The subcommands of quibrel-tlb each parse their own arguments and report problems in their own way. `diff` and `header` accept and reject options by separate hand-written rules. A library that will not load gets a descriptive message from `diff` but only a bare "error 0x…" from `header`. Each command also prints its own message when writing to standard output fails. The usage text is written out twice per command and can drift. I want `diff` to parse arguments, report load failures and handle output errors the same way as the other commands, with no change to its exit codes.

Today `RunDiff` walks its arguments by hand. `--json` and `--all` are accepted once each. A repeat, or any other token longer than one character that starts with '-', returns `Usage()`, which exits with 2. Everything else, including a lone "-", is collected as a file. When a library fails to load, the code formats the HRESULT into a local buffer and prints the path, `LoadErrorText`, the code and `FileProblem` in one `fprintf`. The output is written with `fwrite` and `fflush`, and "Stream write error" is printed on failure. The usage string "OLD NEW [--json] [--all]" appears once in `Usage()` and again in the registrar.

The trouble is duplication. `header` repeats the same pattern with different rules and a much poorer load message. Patching each command separately would keep them diverging. So I am moving `diff` onto the shared argument parser, the shared load-failure printer and the shared output writer that `header` is also adopting. I am also keeping the usage text in one `kUsage` constant, used by both `Usage()` and the registrar. The parser takes the command name and usage, returns the operands, and answers whether a flag is present. I still return `Usage()` when parsing fails or when the operand count is not exactly two, so usage errors keep exit 2.

Some edge cases need a check against the shared parser. Does it still reject a repeated `--json` or `--all`? Does it still treat a lone "-" as an operand? The old loop did both. Each failed load is still recorded in `result.Problems` before the message is printed, so the JSON and text paths still see it. For write failures I return 1 without printing anything here. That relies on the final check of standard output to report the error once, and I still need to confirm that this check exists and covers the case.

Tests should cover several cases. Unknown options, repeated flags and the wrong number of operands should each exit 2 and print the usage line. An unreadable file should produce the same load-failure text under `diff` and `header`. A failed stdout write should exit 1 with exactly one error message. `DiffExitStatus` results should be unchanged.